Plot page files are named from the station's marker name, which comes from the input data. That name is used as-is, so unusual characters such as path separators can put a page somewhere other than the current folder. Every page file should instead get a plain name in the current folder. A failed run should also leave any earlier page file with that name untouched, instead of emptying it before drawing starts.

Today `plot_page` formats `name_format` with `c.sta.marker_name` and the counter into a buffer. It passes that straight to `create_plot_file`, which opens the file with `checked_open(name, "wt")` and closes it at once. That step confirms the file can be created, or ends the program with message 1, but it also truncates any existing file before `plot_occupation` has drawn anything. The marker name is never cleaned, so the file can be named or placed in ways nobody intended. The rest of the program is moving from `checked_open`/`checked_close` to `output_create`/`output_finish`, and it shows untrusted text through `console_text`, so the plot command should follow the same pattern.

I'll run the formatted name through `plain_file_name` and use that result everywhere: for the check, for the notice and for drawing, so the message names the file that actually gets written. For the creatability check I'll call `output_create` and then `output_abandon`. That should keep the "ends with message 1" behaviour without replacing the old file, so only the finished page replaces it. Whether `plot_occupation` itself writes through that replace-on-finish path still needs a look. Edge cases are marker names with separators, names that become empty after cleaning, and truncation at the 1024-byte buffer. Tests should check that a marker name containing a slash produces a file in the current folder, that an unwritable folder still stops with message 1, and that an existing page survives the check step.